The stub Wine loader used in tests can only make its set-up (wineboot) succeed or fail every time. The launcher's new handling of a prefix left half-made by a power loss needs a way to test it. For that, the stub's set-up has to fail only in a prefix that an earlier set-up half made, and succeed in a fresh one, the way real Wine behaves.

Today writeStubLoader emits a wineboot branch that sleeps for setUpSeconds, creates $WINEPREFIX, prints a stub error and exits with setUpStatus unconditionally. The pipeline test needs a set-up that fails with 53 in the half-made prefix and then succeeds once the launcher moves that prefix aside and makes it anew. A fixed status can't express that. I'll give StubBehaviour a setUpFailsWith file name. The script picks its status into a variable first and resets it to 0 when that file is absent from $WINEPREFIX. It then sleeps and runs mkdir, and exits with the variable.

The check has to run before the sleep and before mkdir. That way it sees the prefix as it was when the set-up started, as the header comment promises. The name goes through shellQuote. When setUpFailsWith is empty, no check line is emitted, so setUpStatus applies on every run as it does now.

Tests should pin down the cases the pipeline test exercises. A run with a "half-made" file gets status 53 and the prefix is moved aside. The remade prefix then succeeds. A stub with only setUpStatus fails every time.